When a session is restored or audio is re-prepared, the wet/dry mix does not start at the saved value. It starts fully wet and glides to the stored mix, so a session saved at a low mix begins with an audible burst of processed signal. After preparation, playback should begin at the mix the parameter holds, and later changes should still glide.

Right now `Controller::process` reads `globalMixParam` (or 1.0 when it is null), clamps it to 0…1 and passes it to `mixer.setWetMixProportion` just before `mixWetSamples`. `prepare` never sets the proportion. The mixer therefore comes out of preparation at its default of fully wet and ramps to the real mix over its smoothing time. The existing mix-zero test describes this as a 50 ms glide.

My fix is to compute the mix once in a `currentMix()` helper that both places call. `prepare` sets the proportion before `mixer.prepare`, so the mixer takes that value as its starting point and does not treat it as a ramp target. I expect `mixer.prepare` to reset the smoothing to the proportion already set, but I still need to confirm that.

The output `GainStage` has the same fade-in, and it is being changed alongside this so that preparation starts at the set gain. The Output tests should then expect the signal exactly, with both mix and gain taking effect from sample 0 instead of after 4800 samples or a second. A separate gain test should check that a later change still glides.